The file attribute and folder enumeration layer only builds on POSIX systems. It depends on dev_t/ino_t for folder identity and on a DIR handle for walking folders, so the search cannot be built or run on Windows. We want it to build there too. On Windows the attribute word should be the file system's own, bits like system and volume label included, and folders should still be identified no matter which path reaches them.

Right now FileId keeps a dev_t and an ino_t, and the enumerating object keeps a DIR*. Both are POSIX types, so this header won't compile on Windows. The attribute comment also describes a word synthesized from POSIX facts: read-only from writability, hidden from a leading dot, directory, archive. On Windows the natural source is the system's own attribute word, and it carries bits we never produce elsewhere, like system 4 and volume label 8. The comment should say so, so callers don't assume only the classic bits appear. I'm widening FileId to two std::uint64_t fields. That way the same struct holds device and inode on POSIX and volume serial number plus file index on Windows, and its defaulted equality keeps working.

For the handle I'm keeping DIR* on POSIX. On _WIN32 I'm putting an opaque WindowsFind pointer in its place, defined in FileSystemWindows.cpp, so no Windows headers leak into this header. Other files need matching guards, such as the sys/uio.h include and the read-ahead hints. Tests should check that two paths to one folder compare equal as FileId, and that the enumerator closes its handle on early exit.